The `formats` listing prints each command with what it reads and what it writes. When a command's reads list is long, it runs straight into the writes column, so the two lists blur together. Every row should keep the columns visibly separated, however long an entry is.

Right now RunFormats pads the name to 12 characters and the reads to 48 with fmt's left alignment. Padding never truncates, so a reads string of 48 characters or more gets no trailing space at all and the writes text follows it directly. A name of 12 or more characters collides with reads the same way. I could widen the fixed numbers, but any later command with a longer list would break it again. So I'll size each column to its longest entry. I'll start from the header widths of "command" and "reads" and widen over the same filtered set of commands. Then I'll put two spaces between columns so even the longest entry keeps a gap. Empty reads print as "-", and the widths already cover that.

The test in this file already checks that every reading or writing command has a line. I'll extend it to pull out that command's line and assert that its reads text, or "-", is followed by two spaces. That pins the gap for the longest entry too, since that is the one that would have collided.